When the AVI output will not fit on the target disk, the user gets no warning that says so, nor how much space is needed and how much is free. Add that warning, in English and Japanese, naming the file, the space needed and the free space (readable size plus exact byte count), and making clear that nothing was written and what to do. Also, the "project too large" reason still talks about the 2 GB limit of an AVI 1.0 file and advises splitting the output, which is probably no longer the real limit. It should name the actual limits and point to "Limits" in the guide.

The warning texts come from a table of patterns keyed by Cause, with English and Japanese strings and %1, %2 placeholders that WarningText fills per cause. An AVI failure is kAviFailed, whose second argument is a reason text chosen by AviReason. Today the kTooLarge reason says the project does not fit into the 2 GB of an AVI 1.0 file and tells the user to output in parts. There is no cause at all for a disk that lacks room, so that situation has no text of its own.

I am treating the full disk as a new Cause, kNoRoomOnDisk, not as one more AviReason. The reason slot of kAviFailed holds a single line under "could not be written", but this case carries two figures and its own advice. It also comes up before anything is written, so the text should say that nothing has been written, which the generic failure heading would contradict. The Warning needs bytesNeeded and bytesFree, next to file. Whatever code detects the shortfall and raises the warning still needs a look, since I only handle the text here. The kTooLarge wording changes in both languages to name too many frames or too high an audio rate and to refer to "Limits" in the guide.

I will show sizes the way Windows shows them: units of 1024, two decimals, MB below a threshold and GB above it, with the exact count grouped by thousands after it. In Japanese the count goes in full-width parentheses with バイト. The tricky edge is the switch point. If I switch on raw bytes, a value just under 1 GiB would print as "1024.00 MB". So I round to hundredths of a MB first and switch to GB once that reaches 1024.00. Then 1,073,741,823 bytes shows as "1.00 GB". Hundredths under ten need a leading zero, so 999 bytes reads "0.00 MB", not "0.0 MB". Grouping has to skip a leading minus sign. It reuses Number rather than locale formatting, so the output does not depend on the machine's settings.

The third argument to WarningText, the system's own reason, does not apply to this cause, so those tests pass an empty string.

The tests pin down exact full texts in both languages. For English, 2,684,354,560 bytes needed should show as "2.50 GB" and 1,073,741,823 free as "1.00 GB", which exercises the rounding into GB. For Japanese, 5,000,000 bytes should show as "4.77 MB" and 999 as "0.00 MB", which exercises MB, zero padding and the full-width parentheses. The test file and path keep their non-ASCII characters, including an emoji. The existing kTooLarge cases get the new wording in both languages. EachCauseHasItsOwnText gains kNoRoomOnDisk, so its first line must differ from every other cause's in each language.